Two problems show up around start-up and language switching. If opening the usage database fails during start-up on a first run, the error box and the welcome window compete, and the welcome window can appear on top of the error before the user has read it. The welcome window should wait and appear only after the error is dismissed. Switching languages from the menu should also retranslate every open window and menu at once, including texts that code builds, for any switch from one language to another. Switching back to English should restore the English wording exactly.

The main view fixture fakes the start-up services. LoadAutoReports only increments fReportLoads, so a test has no way to make something go wrong at the point where start-up opens the usage database. I will add an optional callback, fDuringReportLoad, that LoadAutoReports runs after it counts the load. A test can then raise an error from inside start-up itself, through HandleException with an EVelquarError about the usage database. That is the path a real failure takes, and it avoids testing some side door instead.

The welcome problem comes from the order of events. On a first run the welcome window is queued, and the existing first-run test shows that real start-up waits until it closes. An error box raised during start-up runs its own modal loop, so anything queued, such as the welcome window, can probably be delivered inside that loop and land over the box. To reproduce this I will wrap the recording message sink so that its MessageBox override first pumps events with QCoreApplication::processEvents, as a real modal box would. It then records whether fView->Welcome() already exists. The test should pin down three things: no welcome window exists while the box is open, exactly one message is shown, and after the box the welcome window exists and is visible. The last point matters because the fix must defer the welcome window, not drop it.

The language test covers a wider claim. A switch has to reach every open window, not just the main view. I will open a graph window through the first item of pmMain. I will also make a plain QWidget with a QLabel reading "Cancel" and an unshown QMenu with a "Help" action, which the program knows nothing about. The test then triggers the pmiLanguage entries for German, Japanese and English in turn. After each switch it checks that the graph's acClear, the label and the menu action read whatever Language().Translate gives for their English source. I chose German then Japanese on purpose. If retranslation works by translating the current text, the second switch would start from German and probably find no entry, so the test has to cover switching between two non-English languages, not just from English.

The end state matters too. After returning to English the label must read "Cancel" again, which shows that the English source is kept and not overwritten. An event filter on the tool window counts QEvent::LanguageChange, and it must reach exactly 3. That is one notice per switch, so code that builds texts by hand gets to rebuild them, but is not told twice and does not miss one. The graph window is closed at the end, and deferred deletes are flushed so that TfmGraph::OpenWindows does not leak into later tests.

Production code outside this file still needs work, and I will look at it there. The start-up path probably has to hold back the queued welcome window until any error box it raises is closed. The language switch probably has to walk all top-level widgets and menus, keeping each widget's original English text, and send a single language-change event to each.

Other tests in the same batch follow the same theme and are worth keeping in step: key names in the chosen language, combo boxes sized to their translated items, and greyed settings controls whose tool tips explain why. This file only carries the two main view cases.